File association on Windows breaks for program paths outside the system's ANSI code page, such as a user folder named "José" or one written in Japanese. The shell then cannot launch the program. Paths are UTF-8 everywhere in the program, so any path the shell can run should reach the registry unchanged and read back the same.

The association code in TWin32FileAssociation goes through the ANSI registry calls: RegOpenKeyExA, RegQueryValueExA, RegCreateKeyExA and RegSetValueExA. It hands them our UTF-8 strings as if they were in the ANSI code page. Any byte outside ASCII is therefore misread, and a path like C:\Users\José\… comes out garbled for the shell, which reads the registry as UTF-16. The fix is to switch to the wide functions and convert UTF-8 to UTF-16 at the boundary, probably using the helpers in WidePath.h. Converting to the ANSI code page instead would still lose any character outside it.

ReadDefaultValue now works in wchar_t. Registry sizes are in bytes, so the buffer gets one extra character for a terminator. The grow-and-retry loop stays. The read still trims at an early terminator and then converts back to UTF-8. In WriteDefaultValue, a subkey or value that is not valid UTF-8 has no registry text to stand for it, so it throws SetDataFailure before anything is created. The header comment has to describe this. A test should write a path holding é and CJK characters, check the raw UTF-16 command value, and check that AssociatedProgram and IsAssociated give back the same path.